The read-error shim that the fault tests preload can only fail every opening of the target file once it is read past a given byte count. A run with `--mark-sent` reads the log once to print and then reads it again to write the marked copy. So no test can let the first reading succeed and make the copy's reading fail. No test can hold the program inside that second reading to deliver a signal either. I want the shim able to spare the earlier openings and to hang instead of failing, so both cases can be tested: a read error while writing the copy, and an interruption after printing.

Today the shim replaces only `read`. For a descriptor whose path matches `QE_FAIL_READ_PATH`, it looks at the current offset with `lseek`. Once that offset reaches `QE_FAIL_READ_AFTER`, it sets `EIO` and returns -1. Nothing separates one opening of the file from another. With the limit at 0, the reader's first pass already fails, and the run never gets to the marked copy. The new test needs the reader to see the whole log and the copy's re-read to fail at its first byte. The test also needs a second mode in which that failing read blocks, so it can send SIGTERM once the PDF exists and a temporary file is pending.

Offsets can't tell the two readings apart, because both start at zero and cover the same bytes. Counting `read` calls would tie the test to buffer sizes. The natural unit is the opening. So I interpose `open`, `open64`, `openat` and `openat64`. Each one calls the real function found through `dlsym(RTLD_NEXT, ...)` and passes the resulting descriptor to a small `noteOpening`. When `QE_FAIL_READ_OPENING` is set and the new descriptor names the target file, that function bumps a counter. It marks the descriptor spared while the count is still below the number given, so openings before the Nth read the whole file. `read` then skips the failure for spared descriptors. When the variable is unset, nothing is ever spared and the shim behaves as before.

Descriptors get reused. For that reason every successful opening below the table size clears the descriptor's spared flag first, whatever file it names. A spared slot never leaks onto a later, unrelated opening. The table holds 4096 entries, and descriptors outside it are simply never spared, which is enough for a test program. The open functions are variadic. I read the mode argument only when `O_CREAT` or `O_TMPFILE` is set, since otherwise no mode was passed, and I pass it through unchanged. Openings made by paths that never reach these symbols would not be counted. Qt's file opening probably goes through `open` or `open64`, but that still needs a look if the count ever seems off.

For the hang, the failing branch loops on `pause()` while `QE_FAIL_READ_HANG` is set, instead of returning `EIO`. A signal that ends the process ends the wait. The test can then check what the program's own handler writes and what it leaves behind. A handler that returns just puts the read back into `pause`, which is what a stuck disk looks like.

The tests should pin down two things. With `QE_FAIL_READ_OPENING=2` and a limit of 0, `labels --dump --mark-sent` exits 1 and ends with the French read-error message naming the log and `strerror(EIO)`. With the hang added and SIGTERM sent, the exit code is 128 + SIGTERM and the message says the printing is done and the marked copy is not written. The PDF must be complete, no copy may exist, and no leftovers may remain.